The benchmark that compares a 100-row check run against the same 1,000 queries made directly reports only a best and a median for each side, plus the cost of the end-of-run save measured on its own. When the ratio misses its 1.05 goal, nobody can tell whether the run's own work is slow, whether the disk save is to blame, or whether the machine's load just moved between timings. The output should separate the run's cost from the save's, show how stable the per-repetition comparison was, and say clearly which figure the goal is judged on.

Right now RunGoal builds one MemoryUi with kRows rows and one CheckDialogCore writing to run.ini. It warms up once, then alternates `direct` and `run` over 15 repetitions, flipping the order each time so both sides share the machine load. After that it sorts both vectors, takes the front of each as the best, prints the save time from BestSeconds(5, SaveResults) on its own line, prints best and median, and reports runBest / directBest against the 1.05 AtMost goal.

The trouble is that a run always ends with a save that is flushed to disk, and the only view of that save is a separate measurement of SaveResults made after the loop. When the run/direct ratio comes out high, that figure cannot show whether the run itself costs too much or whether disk time dragged the run up on that machine. I want to time a run that does everything except the save, interleaved with the other two under the same load. I think the options struct has, or needs, a saveAfterRun switch. This is the one spot where it would be set to false, so I have to confirm it exists and that OnRescan honours it.

For the unsaved side I use a second MemoryUi filled with the same rows and a second core made from a copy of the options with saveAfterRun off. The same loop fills both UIs so the data cannot drift apart. I could reuse the first core and toggle the option between runs, but CheckDialogCore probably copies its options when it is built, and a separate core keeps each side's state on its own. Both cores share storePath. With the save turned off, the unsaved core should never write there, but I still need to check that nothing else it does, such as loading, collides with the saved core's file.

I raise kReps to 21. It stays odd, so kReps / 2 is a real median, and the extra repetitions steady that median now that every repetition runs three timings. The interleaving rotates: even repetitions go direct, run, unsaved, and odd ones go unsaved, run, direct. A small measure lambda replaces the repeated push_back(BestSeconds(1, …)) calls. The unsaved run waits on WaitForWorker with the same five-minute bound that the existing run presumably uses.

To show how much load moved single timings, I compute each repetition's run time over its own direct time before sorting, because sorting breaks the pairing. I then sort those ratios and print the lowest, the median and the highest. The goal itself still uses best over best, because outside work only adds time. I say that in a comment and in the report label, so readers know the figure is "best of each" and not a paired median. The save line is folded into the main printout, next to the unsaved figures, so the three parts can be read together.

There is no test beyond the benchmark itself, but it should hold a few things. The unsaved core must really skip the disk write. Its times should come out at or below the saved run's. The ratio vector must be built from unsorted, index-matched vectors. Every index, including kReps / 2, must stay within the 21 entries.